Some of the SF Symbol–style icon names that the UI asks for have no entry in the symbol map, so those icons fail to resolve on this platform. The affected names are folder, document, chevrons, share/export, refresh, down-arrow and external-drive status. Each of these names should map to a sensible icon, so that browsing, navigation and storage-status views look complete.

symbolMap() returns a static QHash that maps Apple-style symbol names to the names of our icon set. It already covers filled variants such as bookmark.fill, doc.fill and externaldrive.fill.badge.checkmark. The UI probably also asks for folder, folder.fill, doc, chevron.up/down/right, square.and.arrow.up, arrow.clockwise, arrow.down, externaldrive.badge.icloud and externaldrive.trianglebadge.exclamationmark. None of these has an entry, so lookups for them miss. I'll add one entry per name in the same table rather than try to derive names with string rules. The naming schemes don't line up: outline versus fill is inverted ("folder" maps to folder-outline, "folder.fill" to folder), and some names mean different things (square.and.arrow.up becomes export). The iCloud drive badge reuses cloud-check, and the warning drive maps to cloud-outline-off.

The target names have to exist in the bundled icon set. I still need to confirm that, especially for cloud-outline-off and export. A test should resolve each new symbol and check that the result is the expected icon name and not a fallback. It should also check that folder and folder.fill resolve to different icons.